The test helper that runs the steamcalc executable with stdin from a file keeps its own copy of the popen-and-collect logic: exit status, stdout split into lines, and the captured stderr file. The installation test support already has the same routine. Keep one shared way to run a command and gather those results, so the two copies cannot drift, while the CLI tests keep seeing the same results.

Today `steamcalc` in this header builds a quoted shell line, opens it with popen, reads all of stdout, and maps the pclose status through WIFEXITED and WEXITSTATUS. It splits the output into lines and reads the stderr file whole. `Installation::run` in the test support does the same thing. I am pulling that body out of `Installation::run` into a free `testsupport::runCommand(command, errFile)` that both callers use. Here, `ProcessRun` becomes an alias of `testsupport::CommandRun`, so existing tests that read `status`, `out` and `err` keep compiling. The includes for wait.h, cstdio, iterator and sstream are then unused and can go. The support source needs `<iterator>` instead.

One behaviour shifts. The shared routine returns quietly when popen fails, so it cannot report "cannot run" itself. Instead I check for status -1 afterwards and call ADD_FAILURE. That check also fires when the child ends by a signal, which before gave -1 with no failure of its own. Reporting that seems right. It relies on `CommandRun` defaulting `status` to -1 as the old struct did, which I should confirm. A test should pin that a normal run still yields the exit code, the stdout lines and the stderr text.